The trend panels in the time-frequency window have a "Marks" checkbox beside "Points" and "Thick", but ticking it does nothing. This is true for the peak, power and ratio trends, and for the matching box on the FFT sequence form. Users want "Marks" to write each point's value next to it on the plotted series, so they can read numbers straight off the chart without hovering or exporting. Unticking it should put the chart back exactly as it was. The change should keep working with the existing point and line-thickness options.

Right now `TTFPanels::Effect` sends the Points and Thick boxes of each trend panel to `TrendLook`. The pairs are CheckBox10/CheckBox28 for the peak lines, CheckBox23/CheckBox27 for power and CheckBox39/CheckBox41 for ratio. `TrendLook` loops over the named series and sets the scatter style (disc when the Points box is ticked, none otherwise) and a pen width on each graph it finds. The Marks boxes, which are probably CheckBox11, CheckBox24 and CheckBox40, are never tested in `Effect`, so toggling them falls through with no effect. That is the whole cause: nothing is wired to them.

I'll put the drawing in a small shared helper header, ValueMarks.h, that provides `SetValueMarks(graph, on)` and a `ValueMarksShown` query. The FFT sequence form needs the same behaviour in `SetBox` for CheckBox61, next to its CheckBox60 points handling. Putting the helper in `TTFPanels` would tie that form to the panel class, which is why it lives in its own header. In the panels, `TrendLook` gains a `marks` parameter placed between `points` and `thick`. The declaration in the header changes with it. Each call in `Effect` also fires when the new box changes, so any one of the three boxes reapplies the full look. Because `TrendLook` rebuilds the whole style every time, the marks state never goes stale against the other two options. `Graph(s)` may return null for a series that isn't present, and the existing guard already skips those.

The test should open a panel and tick CheckBox24. It should then check that marks show on the total power series and on a Poincaré series, and that the rendered pixmap differs from before. It should untick the box and require the pixmap to match the original image exactly, which proves the marks are removed cleanly. Finally it should drive CheckBox61 through `SetBox` on the sequence form.